The window tests still use the program's old UI names. TMainForm, TPaintBox, TAboutBox, mainForm(), paintBox() and action object names such as "MUndo" or "NewBlack" are now MainWindow, Canvas, AboutBox, mainWindow(), canvas() and names like "undoAction" or "newBlackAction". The shared test helpers need to follow those names. Every test class also repeats the same setup: a settings store in memory, scripted dialogs, the windows, showing the main window, then tearing all of it down and clearing the clipboard. Each also keeps its own silent reference interface. The tests should share one way to start and stop the windows, and one reference user.

The shared helper header is still written against the old window classes. ScriptedDialogs overrides runAboutBox with TAboutBox&. The header includes ui/main_form.h. positionsOf reads five slider positions one by one through depthPosition, cornerRadiusPosition, contrastPosition, glossPosition and opacityPosition, then finds the anti-alias item as "MAA" through mainForm(). Since the UI now uses MainWindow, Canvas, AboutBox and the new action names, this header no longer matches, and the test files that include it have to move with it.

There is also duplication. Each window test class, such as TestCommands and TestLivePreview, declares its own unique_ptrs for MemoryStore, ScriptedDialogs and AppWindows. Each has its own init() that builds them, shows form() and waits for exposure, and its own cleanup() that resets them in reverse order and clears the clipboard. TestCommands also writes its own form(), action() and drawShape(). TestLivePreview adds a separate build() because it needs to rebuild the windows over the same store, which is how it models a second run of the program. I want all of this in one place. A WindowFixture class that the test objects inherit alongside QObject fits well. It isn't a QObject, so moc is unaffected. Its members stay public, so the tests can keep writing dialogs->boxes and *windows as they do now. startWindows() creates the store and dialogs and then calls rebuildWindows(). rebuildWindows() resets the windows before building new ones over the existing store and dialogs, then returns whether the main window was exposed. The tests call QVERIFY on that result in their own init(), because QVERIFY has to run inside the test function. stopWindows() handles teardown.

One edge case matters in teardown. If a test fails in the middle of a drag, QGuiApplication::mouseButtons() still reports a button held down, and that can leak into the next test. So before destroying anything, and only if windows exist, stopWindows() releases any held left, right or middle button on the canvas. It then resets windows, dialogs and store in that order and clears the clipboard. drawShape() keeps the same drag, a left press at (20, 20) and release at (80, 60), but on canvas().

SilentInterface reimplements every UserInterface method only to answer No to the save prompt. The project probably already has FakeUserInterface in support/fake_user_interface.h. A referenceUser() function can return one with unansweredSave set to SaveAnswer::No. That keeps the reference editor proceeding through every command, and it removes a second fake that would drift whenever UserInterface gains a method. I still need to check that FakeUserInterface's other defaults (clipboard, file choosers) behave as silently as SilentInterface's did.

For positionsOf, it is cleaner to let each form write its own parameters through shapeParametersInto, presumably the same path a render uses. That way the test reads exactly what a render would capture, instead of relying on an accessor for each slider. Anti-alias stays a menu check, read from "antiAliasAction" through mainWindow().

The other test files need the matching edits. Includes move from main_form.h and paint_box.h to main_window.h and canvas.h. Action name strings change throughout, including the random-use invariant table, and TestCommands' silent member becomes referenceUser(). TestRandomUse keeps its own accessors but moves to the new types. The existing tests themselves check the fixture. If they still pass after init and cleanup switch to startWindows and stopWindows, setup is unchanged. The live-preview tests should confirm that a rebuild keeps the settings stored in the MemoryStore.